The registry-file fuzzer reports spurious failures on inputs whose last value ends with a line-continuation backslash. Writing any new value legitimately completes that dangling value, so the "nothing else changed" check flags it. The fuzzer should tolerate this case and keep checking everything else.

Right now the fuzz target takes a Snapshot of every known path before calling SetValue, then compares it afterwards. When the parsed text ends with a value whose last line asks for a continuation, whatever SetValue appends becomes that value's next line. That value changes through no fault of SetValue, and the fuzzer reports a false difference. I can't simply skip files that end with a backslash, because the continuation may sit inside hex data and still be well formed up to that point.

My plan is to re-parse text with two newlines appended and snapshot that. Only keys whose contents match in both snapshots stay in before, so only values that no trailing text could affect are compared. If the re-parse fails, I keep the full comparison. The container must be mutable, and completed.at assumes both snapshots have the same keys. That is probably true because Snapshot is driven by the same paths, but I still need to confirm it. The regression test gets a matching continuation-at-end case.